The log capture in the shared test support header guards its captured lines with Qt's own mutex. The new supervisor tests build the whole main window and log from many places, possibly from more than one thread. The capture should keep collecting and handing back messages safely from any thread, and behave exactly as it does today.

Right now the message handler, lines() and clear() each take a QMutexLocker on a mutable QMutex member before touching m_lines. The behaviour is correct, but the sync primitive is Qt's. For a small test helper I would rather depend on the standard library. I can switch the member to a mutable std::mutex and use std::lock_guard in the same three places. I probably gain from std::mutex being constexpr-constructible, so it does not depend on any Qt state while it is set up. I am keeping locking per call rather than reworking the helper into a lock-free queue or a recursive mutex, because the existing scope of each lock is already right.

Both mutexes are non-recursive, so nothing changes about re-entry. Still, I should check that count() does not hold the lock when it calls lines(), and that the handler never logs while it holds the lock. The QMutex and QMutexLocker includes go, and <mutex> comes in. A test should log from a worker thread while the main thread reads lines(), then check that clear() empties the capture.